Opening a table file, opening a template, or restoring the backup replaces the current table, but Undo cannot step back over that load. Whatever was there before, including unsaved typing, can't be recovered through Undo. Loading should become its own undo step. Undo should return to the prior table and Redo should bring the loaded table back. The document should still not be marked modified just because something was loaded.

At present openTableFile, openTemplate and restoreBackup each call mainDataSource().loadFromFile and then set up state or focus the grid. None of them appends an undo state, so the undo history stops at the last edit made before the load. Calling recordTableChange at these points would do the wrong thing, because it sets appState().modified to 1, and a freshly opened file would then ask to be saved. So I'm splitting that helper. The part that appends the undo state and enables the Undo menu item becomes recordLoadedTable, and recordTableChange keeps setting modified and then calls it.

In openTableFile I call it after the backup copy is saved and before the path and name are set. In the other two I call it only when the load succeeds, which means restoreBackup's one-line if needs braces. A failed load records nothing. The test opens a saved file after some typing with modified cleared, and checks four things: modified stays 0 and Undo is enabled. Undo brings back the typed text. Redo returns the file's contents.